The dispatcher test fixture declares eight fake services as its own members and then points its command context at each one by hand. Any other test that needs a fully wired command context has to copy that same boilerplate. I want one shared way to get every fake service and connect them to a context, so new command tests stay short and in sync with each other.

Right now DispatcherTest holds its own FakeDialogs, FakeOpener, FakeClipboard, FakeFolders, FakeJobs, FakeFiles, FakeUpdates and FakeContextMenu. Its constructor assigns each one's address to the matching CommandContext field. When a new service joins CommandContext, every fixture that wires things this way has to be edited, and it is easy to miss a field and leave a null pointer. I plan to move the eight fakes and their wiring into a FakeServices struct in the shared fakes header, with a wire(CommandContext&) member. That header then needs the dispatcher header included, probably for CommandContext. DispatcherTest inherits from it as a protected base instead of holding it as a member. That way existing test bodies that refer to dialogs, jobs and the rest by bare name keep compiling unchanged.

Order matters. Base classes are built before members, so the fakes exist before the constructor body calls wire(context). Any test that reaches those members still compiles against the same names, and that is the main check.